The MML tokenizer rejects the letter N as bad MML, so callers cannot use note-number syntax even where the format allows it. Callers need a way to turn on N as a valid command when they set the text, and it should stay an error otherwise.

TokenAlpha looks each letter up in kLetterKinds and calls BadMml for anything it does not find. The comment there lists N among the rejected letters with H, I, J, U, W and X. N belongs to the note-number command in some MML dialects but not in the one this tokenizer follows by default. Adding N to kLetterKinds would accept it everywhere, so I make it a per-text option. SetText takes a noteNumbers flag and stores it in mNoteNumbers. The table lookup runs first, and after it N returns mtkN only when the flag is set. Without the flag it falls through to BadMml as before, and the other unlisted letters are unchanged.

The flag is set on every SetText call, so it cannot carry over from one text to the next. I still need to declare mNoteNumbers, the new SetText signature and mtkN in the header, and I need to check that every SetText caller passes a value. The parser also has to handle mtkN and its numeric argument. Tests should show that N tokenizes as mtkN with the flag, that it raises BadMml without it, and that the other letters behave the same either way.